A bare group file name is read from the project folder, but when the project folder has no such file, the program falls back to a file of the same name in whatever folder is current. A dialog can leave the current folder in another project's folder, so project B may silently pick up project A's files. Bare names should be looked up in the project folder only. A missing file should fail the read and leave the loaded group as it was.

Today ReadGrpFile takes a bare name such as TYPICAL.FLR from the project folder first. If the project folder has no file of that name, it falls back to the current folder. The current folder is process state that file dialogs and other code move around, so the fallback can read a file that belongs to another project. Construction files opened by bare name have the same fallback. So does the run path that reads element and user-value files, where project B would get project A's values instead of its own defaults. I want the project folder to be the only place a bare name is looked up. I am removing the fallback rather than changing its order, because any fallback to the current folder keeps this leak.

The group-command test should pin both halves. With the file in the project folder, it is read, and NoOfComp becomes 2. Once that file is removed, a file of the same name that exists only in the current folder must not be read. The call must not report "done", and the group already loaded, with NoOfComp still 2, must stay unchanged. That shows a failed read changes nothing.